The command-line splitter cannot yet control several settings the desktop program stores: fixing links to anchors on other pages, titling pages after their headings, head links, tolerating a missing body end, writing a manifest, and choosing an output folder instead of writing pages beside the source. Scripted users need these per run, as --fix-links/--no-fix-links, --page-titles, --head-links, --tolerate-missing-body-end, --manifest (each with a no- form) and -o/--output-dir.

The parser is gaining these flags and the output-dir value option, so this test helper has to keep up. `Base()` builds a settings object with non-default values, such as BreakOn, Breadcrumbs and a breadcrumb label. `PlainForm` turns options plus settings back into a command line: one on-or-off word per flag, the value options through `value`, break-on only when it is not zero, then "--". It is probably used to check that parsing reproduces the settings exactly. As it stands it says nothing about the new settings, so a round trip cannot catch a flag wired to the wrong field or a lost output folder.

I'll have `PlainForm` always emit one form of each new flag, naming them exactly as the parser does, and pass the folder as output-dir. In `Base()` I set FixLinks and HeadLinks to true and OutputFolder to "base-folder". That way the base is not just defaults for these fields, while the other three new flags stay at their defaults and exercise the no- forms. An empty folder means "beside the source again", so `value` needs a look to confirm it still emits an empty value that clears the setting. The test should pin that every new field survives the round trip unchanged.